The interval statistics table can only be produced as CSV or as fixed-column text. A new report dialog on screen and the PDF report need to show the same per-interval rows without writing their own formatting, which would let them drift from the other outputs.

Right now the header only offers IntervalsCsv and IntervalsText, which render a whole table to a single string. DurationText is internal, defined in an anonymous namespace in the implementation file. A grid view needs one string per cell rather than one line per row, so nothing in the header is usable for that. I'll expose a function that returns the cells of one row, in a fixed order: start, end, point count, mean, SD, min with its time, max with its time, coverage, the "*" incomplete mark, points above the limit, and the h:mm:ss time above it. The dialog's column count can then be tied to that list.

I'll also move DurationText out of the anonymous namespace so callers can format durations the same way. When a row has no points, the mean, SD, min and max cells show "-". Without a limit, the two limit cells are empty strings, not missing, so every row keeps the same width. Min and max times show only the clock time inside an interval. For the total row, which can span days, the withDate flag adds the date.

Tests should check the cell count, the dash cells for an empty row, the empty limit cells, and that durations over 24 hours are not wrapped.